Number output in the JSON sink is slow on number-heavy data. Integers and floats are a large share of what we serialize: ids, counters, prices, measurements. Every float, even a simple one like 19.99, goes through the fully general shortest-digits path and then has its layout rebuilt. Integers go through the generic library formatter. I want both to format noticeably faster. The text must stay byte-for-byte the same: integers as plain decimal, including the extreme 64-bit values, and floats exactly as Python's repr() writes them, with ".0" on whole numbers and repr's choice between plain and exponent notation.

Today FormatInteger and FormatUnsigned are thin wrappers over std::to_chars. FormatFloatRepr handles nan, inf and the signed zeros first. For everything else it produces the shortest round-trip digits in scientific form and then rebuilds repr()'s plain layout when the exponent falls in the plain range. That is correct, but every ordinary float pays for the scientific form and the rebuild. The integer path is generic, and integers are formatted constantly, probably also for quoted 64-bit values written as JSON strings.

For integers I will write digits myself. I count the digits up front, four at a time, so I know where the text ends. Then I write two digits per step from the end backwards, using a 200-character pair table. The signed version writes '-' and formats the magnitude as 0 - static_cast<uint64_t>(value). This handles INT64_MIN, whose magnitude only fits the unsigned type. Zero has to come out as "0", and it does: the digit count starts at 1, and the single-digit branch writes it.

For floats, most real data has few decimals. For magnitudes in [1e-4, 1e16), I try k from 0 to 4. I take m = round(|value| * 10^k) and accept the first k for which m / 10^k == |value|. While the scaled value is below 2^50, both m and 10^k are exact doubles, so the division is correctly rounded and the equality test is exact. The interval of decimals that read back as the value can hold at most one multiple of 10^-k, so the first hit gives the shortest digits. A relative-tolerance check on value * 10^4 rejects most longer decimals in one step. I convert through int64_t with +0.5 instead of calling round(): a value sitting near a half fails the later checks anyway. m == 0 is skipped. The layout then adds "-" for negatives, "X.0" for k = 0, and pads with leading zeros after "0." when m has fewer digits than k.

When that fails, I still avoid the rebuild. I let std::to_chars pick the shortest form, capping it at kFloatTextMax - 2 so ".0" still fits. In this range any exponent has two digits, so exponent output ends in "e+XX" or "e-XX". I detect it by an 'e' four characters from the end and fall through to the existing general layout, which already reproduces repr() for cases like 1e+15 and 100000.0. Otherwise the plain text is already what repr() writes, except that whole numbers need ".0". I detect those with trunc(value) == value: below 2^53 a double prints without a point exactly when it is whole, and at or above 2^53 every double is whole.

I considered keeping the general path and only speeding up the rebuild. But the common case is the short decimal, and for that case I can skip the digit search entirely. I also considered extending k beyond 4. That adds iterations for rarer inputs, and they already have the to_chars plain path to fall back on.

Tests should pin down integers at 0, 9, 10, 99, 100, each power-of-ten boundary, INT64_MIN, INT64_MAX and UINT64_MAX. For floats they should cover:
- short decimals such as 0.1, 19.99, 123.4567 and 0.0001, and their negatives;
- values with five or more decimals;
- whole numbers near 2^50 and 2^53;
- boundaries at 1e-4 and 1e16, plus 1e15 and 100000.0, which must keep repr()'s notation.

Each result should match repr() exactly.